The launcher's appearance and behaviour depend on whatever FLTK preference files exist in /etc/fltk or the user's ~/.fltk. FLTK reads those files, and this can also write to them. A user's or system's FLTK settings can therefore change focus handling, tooltips, text drag and drop, or the file chooser. Separately, minimising the application does nothing if the main form's window has not yet been mapped on screen. The launcher should always use FLTK's default options, with visible focus on, without consulting the preference files. Minimising should also work even right after a form is shown.

Today the backend constructor calls only Fl::visible_focus(1). Every other FLTK option comes from the preference files. According to the comment I am writing down, FLTK reads them in /etc/fltk and ~/.fltk the first time an option is asked for and writes them back at every start. So the launcher's behaviour follows outside configuration. Going through Fl::option to set each value probably still triggers that first read, so I cannot use it. I want to fill Fl::options_ directly and mark Fl::options_read_ as done. Both are private. An explicit template instantiation may name private members, so a small Grant template with friend functions can hand out their addresses without patching FLTK. The values are FLTK's own defaults, with OPTION_VISIBLE_FOCUS set to 1 to keep what visible_focus(1) gave: arrow focus off, text DnD on, tooltips on, GTK file chooser on. The array is typed with Fl::OPTION_LAST, so it stays in bounds. setFltkOptions replaces the old call at the same point in the constructor.

The second problem comes from the new map holding elsewhere. A form's XMapWindow is deferred until the event loop next waits. If minimizeApplication runs before that, iconize() acts on a window the window manager has never seen mapped, and it will not minimise. So before iconizing I flush the held maps with mapHeldWindowsNow. That function still needs to be exposed from the X display code, which I need to check. I also return early when there is no main form or no peer, as before.

Tests should pin down three things. First, after the backend starts under a HOME with a hostile ~/.fltk, the options hold the chosen values and no file is written. Second, minimising immediately after showing the main form leaves it iconic. Third, a normal minimise still works.